The class-editor model and the per-row item editors name their member functions in PascalCase (Reset, PanelCount, AddClass, ShowEditors, IsComplete and so on). The rest of the code, including Qt and the model's own helpers, uses lowerCamelCase, so calls read inconsistently. I want every member function of the panel/row model, its interface and the item editors it drives to follow Qt's lowerCamelCase convention. I also want the operation that copies the first row into the others to have a name that says so. Behaviour must not change, and callers in the widgets and tests must keep working.

Today the header declares an abstract model interface whose pure virtuals are all PascalCase. That covers Reset, PanelCount, PanelKey, PanelAt, the row queries, ShowRowEditors, NameTaken, AddClass, the Delete* calls, Rename, NewItem, NameChanged, SetChecked, Replicate, HasSelection, SelectAll and Validate. A template class implements them with `override` and adds its own PascalCase members: SetContext, Build, Records, NextIndice, CurrentIndice, Panels, RowOf and the Change template. Its protected helpers (newRow, deleteRows, copy) are already lowerCamelCase. So the one class mixes two styles, and Qt, used throughout, is lowerCamelCase.

The fix is a straight rename to lowerCamelCase on the interface and the template together. I won't add forwarding aliases under the old names. They would double the surface and keep the inconsistency alive. Because every implementation is marked `override`, renaming the base and the derived members together is checked by the compiler. Any override I miss stops compiling instead of quietly becoming a new, unrelated virtual. Replicate gets a more telling name, replicateFirstRow, because its comment says it copies the first row's content to every other row except the last. The plain verb did not say which row is the source. The override that does the copying has to take the same name.

The template also calls into the item editor through each row, using SetContext, ShowEditors, NameChanged and the static IsComplete. Those editor classes, such as the command and variable item editors, must be renamed in lockstep. That means setContext, showEditors, nameChanged, chooseModule and the rest, plus the static isComplete and withDefaultTexts. Otherwise build, newRow, showRowEditors, nameChanged, validate and the replicate body no longer compile against them.

Some things deliberately stay as they are. The public data member Modificou is a field, not a function, so I leave it alone, and every test asserting on it keeps working. Free functions such as ObjectFrom and SetPanelColor are outside this rename. Behaviour must stay identical. nameChanged still returns true only when the edited row is the trailing one. hasSelection still ignores the last row. validate still marks duplicate class names first and then incomplete rows. panelAt and rowAt still return -1 when a key is gone.

Every caller has to follow. The widget code (the variable item row, group panel and frame) calls the model through the frame's accessors, and those accessors move to lowerCamelCase as well, as in model(), captions() and groupPanelOf(). Widget methods like showEditors and showError follow too. I need to check that none of the new lowercase names collides with an inherited Qt member on a QObject or QWidget subclass. An accessor called model() on a frame is the one to look at, since some Qt views already have one. The unit tests for the command class editor call build, validate, panels, records and the row operations, so they need the same update.

For tests, the existing cases are the right pin because the rename must not change outcomes. The completeness table should still give the same results through isComplete. The duplicates-and-store case should still yield the same panel and row error marks and the same stored counts, trailing row included. The step sequence of type, new, deleteAll, check, deleteSelected and selectAll should still leave the same row names with Modificou set. Replicating the first row should still copy into the middle rows and leave the trailing row untouched. If all of that compiles and passes unchanged apart from the call names, the rename is complete.